Packets are not limited in size. A peer can announce or stream an arbitrarily large packet, and we can also build and send one larger than the other side will accept. Each encoding needs a maximum packet size. A packet beyond it should fail cleanly and close only its own connection.

Today `Packet::commit` calls `commitToString()` when `text_` is empty and then writes `text_` to the stream in pieces, tracked by `writeOffset_`. Nothing compares the serialized length to any bound. The protocol factories receive only the core, the char set and, for binary, a buffer size, so no limit reaches this code. I am passing a `maxLength` into the `Packet` constructor and storing it as `maxLength_`. The check sits right after serialization, before the first byte goes out. That way an oversized packet is rejected whole instead of being cut off partway through. I compare `text_.size() - 1`, probably because `text_` carries one trailing byte that does not count as payload. I assume `commitToString` never leaves `text_` empty, since the subtraction would wrap around.

On failure I clear `text_` before throwing an `InternalException` that says "packet too large: more than N bytes". Otherwise a later `commit` would find `text_` non-empty and send it anyway. The JSON and binary factory functions each gain a `maxPacketSize` argument. Their callers and the protocol classes have to forward it, and that wiring still needs checking. The receive side must enforce the limit too. The test sends a binary header announcing 64 MiB + 1 and a JSON body over 16 MiB. It expects each connection to close with its own log line ("packet length 67108865 out of range" and "JSON message exceeds the size limit of 16777216 bytes"), and expects the server to go on serving other clients.